The routine that reverses a row of texels, used when a mirrored row is drawn as a straight one, relies on GCC-only vector extensions and a GCC-only shuffle builtin, so this file does not build with other compilers such as Clang. Building with those toolchains is wanted, without losing the 16-byte-at-a-time speed of the current loop and without changing its output. The reversal must still work for both 2-byte and 4-byte pixel formats and for any row length, including short rows and rows that are not a whole number of blocks.

Today ReverseTexels declares a 16-byte vector type of P and a lane mask of int16_t or int32_t with the vector_size attribute. It fills the mask with descending indices at runtime, copies in one block from the mirrored end of the row, runs __builtin_shuffle, and copies the result out. A scalar tail loop handles what is left. Clang does not provide __builtin_shuffle. __builtin_shufflevector would suit Clang but is missing from older GCC and still ties the code to vector_size. Since this path targets x86 and SSE2 is its baseline, I will use SSE2 intrinsics directly, which every x86 compiler accepts.

For 4-byte texels, one _mm_shuffle_epi32 with the order 0,1,2,3 reverses the four lanes. SSE2 has no single full 16-bit permute, so for 2-byte texels I reverse each 64-bit half with _mm_shufflelo_epi16 and _mm_shufflehi_epi16, then swap the halves with _mm_shuffle_epi32 in the order 1,0,3,2. Unaligned loads and stores replace the memcpy calls. A static_assert limits P to 2 or 4 bytes, because the code has a shuffle only for those two lane widths. The loop bounds and the scalar tail stay as they are, so n below kLanes or not a multiple of it behaves as before. The new include ties this file to x86, so any non-x86 build of it still needs a look.

The AVX2 check in the other file moves to a shared CPU-features header, probably for the same compiler reasons, and its callers' includes need checking. A test should compare the output against a scalar reversal for both texel sizes, with n of 0, below one block, exactly one block, and a multiple plus a remainder.